The report preview window sometimes opens behind the window that asked for it, so users miss it or have to go looking for it. It also ignores the Escape key. The preview should come up in front of its caller, already active, and Escape should close it, like the other tool windows.

Right now showReportPreview builds a ReportPreviewWindow and just calls show(). Nothing raises or activates it. Since it is a separate top-level window, the window manager can leave it stacked under the caller, especially when the caller is itself a secondary window. Elsewhere the project repeats show(), raise() and activateWindow() by hand, and not always in full; some places leave out activateWindow. I want one shared helper, showInFront(window, parent), and I will pass the parent so the preview stacks relative to the window that opened it. Adding a raise() locally would only grow that scattered pattern.

The constructor also gets a closeOnEscape(this) call. The window has WA_DeleteOnClose, so Escape will close and delete it through the usual path, and closeEvent still runs. The parent can be null, and the helper has to handle that. A test should check that the preview ends up active and in front of its parent, and that Escape closes it.